The welcome sheet's "Don't show again" choice does not hold. If a user ticks it and clicks Get Started, the sheet can still appear on the next launch. The same kind of split affects other preferences: the window frame and split position, and the export choices (prefer local exports, Markdown export, Obsidian syntax). Some of the code reads and writes these in one settings store, and other code uses a different one.

All of these should live in the app's single settings file, so that a choice made in one place is the one read everywhere else. "Show Welcome Screen…" should still clear the choice and bring the sheet back.

`MainWindow::finishSplash` decides whether to show the welcome sheet by reading "hasSeenWelcomeSheet" from a default-constructed `QSettings`. The "Show Welcome Screen…" menu action removes that same key from `QSettings` and then posts `showWelcomeSheetNotification`. `restoreGeometry` and `saveGeometry` also construct `QSettings` directly. On the export side, `alternateExportRoot`, `writeExportFolder` and `writeMarkdown` read `preferLocalExportsKey`, `markdownExportEnabledKey` and `obsidianSyntaxKey` the same way. The settings pane, by contrast, stores `preferLocalExports` through `StoredSettings::shared()`. So there are probably two backing stores in play. Whatever the sheet or the pane writes is not necessarily what the window or exporter reads back, and that explains a "Don't show again" that doesn't stick.

I want one source of truth, not a copy of the key between stores. Inside `MainWindow`, geometry goes through `StoredSettings::shared()`, using a const reference for restoring and a mutable one for saving. The exporters read through `UserDefaults::standard()`, which I take to sit over the same single file. For the welcome sheet, I don't want the window hard-coding the key string and the remove-then-post sequence. `WelcomeSheetModel` should own all of it. `finishSplash` asks `shouldShowAtStartup()`, the menu item calls `showWelcomeScreen()`, and callers that only want to mark the sheet as seen use `getStarted(true)`. Tests can get the key from `hasSeenWelcomeSheetKey()`. Keeping the key and its meaning in one place stops the next caller from drifting back to `QSettings`.

A few edge cases matter here. "Show Welcome Screen…" must remove the key, not write false, because the test checks that the settings no longer contain it. After that, `shouldShowAtStartup()` has to be true again. The delayed emit in `finishSplash`, a 300 ms single-shot timer when animations are enabled, stays as it is. Only the condition in front of it changes. The menu path still has to reach the window through the notification, since the window emits `welcomeSheetRequested` and actually opens the sheet.

Other code has to follow. The test helpers that pre-seed "hasSeenWelcomeSheet" through `QSettings` need to call `WelcomeSheetModel::getStarted(true)` instead. Otherwise they seed the wrong store and a sheet pops up mid-test. That covers the screenshot window factory and the splash tests. The geometry test should read back through `UserDefaults::standard()`. All the `<QSettings>` includes go away, which makes it easy to spot any stray direct use. Any other direct `QSettings` callers elsewhere in the project still need a look.

The old welcome test only counted a signal and checked the key, so it never exercised the real sheet. The new test should clear the key through `StoredSettings`, dismiss the splash, find the `WelcomeSheet` child and wait for it to be exposed. It then clicks the `dontShowAgain` checkbox and the `getStarted` button, and asserts the value is true in `UserDefaults::standard()`. Next it builds a second window, dismisses its splash and gives queued work a short wait. It expects no request and no sheet. Finally it triggers the menu item and expects exactly one request and a sheet, the key absent and `shouldShowAtStartup()` true, then closes the sheet so it doesn't leak into later tests.

On the export side, a pane test should flip the synced-folder switch and wait for `preferLocalExports` in `StoredSettings`. It then checks that `exportRoot` is the local folder and `alternateExportRoot` is the synced one. It also checks that `scanExportRoot` finds exports in both places. That test would fail if `alternateExportRoot` still read a separate store.